A window cannot see a key before the focused control or the Tab focus handling does, so it cannot take keys such as space or Tab for itself. Windows need a key preview event that can claim a key so nothing else gets it. Separately, a slider does not show the framework's focus ring the way the canvas boxes do, so a volume slider that takes the arrow keys gives no sign that it has the focus.

Today WindowWidget only handles keys in keyPressEvent, after the focused widget has had them and after Qt's Tab handling. A window-level preview has to run earlier, so I override eventFilter on WindowWidget. The window installs the filter on itself and on content_, and each Control installs it on its widget when it is made. A key that no widget takes climbs through its parents, so every watched widget on the way would see it. To offer it once, the filter reacts only when the watched object is QApplication::focusWidget(), or the window itself when nothing has the focus. It translates the key with KeyTextOf. If KeyPreview answers true, the filter accepts and swallows the event, so KeyDown is never raised for it. Shift+Tab arrives as Tab. A test should check that each key is previewed exactly once, and that a taken key reaches neither the focused control nor the focus chain.

The ring painting currently lives inside CanvasWidget::paintEvent. I move it into a free function, DrawFocusRing, declared here with a forward-declared QPainter, so that the slider's paintEvent can reuse it. I also set NoBrush so the ring does not fill over the slider's own drawing. The test covers all four combinations of UseFocusRing and focus.